The robust circle fit's main routine has grown into one long function that does everything at once: it builds the normalised frame, runs the random sample trials, turns the sample's circle into inliers, and then refits in rounds. It is hard to read and review, and failures report their trial count and threshold unevenly. The adaptive stopping rule should also take its inlier ratio as a share of all points in the set. The wanted result is the same robust fits, with each stage readable on its own and failures consistent in what they report.

Today `robust_fit` does four jobs in one body. It checks the set with `set_problem`. It builds the frame in `work.px`/`work.py`, taking the binary exponent `p` of the largest magnitude and the spread. It converts the bounds and any given threshold into that frame and runs the trials with a `SampleStream`. Then it marks inliers against the best sample circle and loops through the refit rounds. The threshold floor and the frame conversions are scattered through the body as inline `std::ldexp(..., -p) / spread` expressions. Each early exit after the trials builds its `RobustFit` by hand with `failure(...)` and then patches `trials` and sometimes `threshold` onto it.

I want to split it along those seams. `sample_frame` fills the workspace and returns `p` and `spread`. `run_trials` takes the frame's bounds and an optional threshold already in frame units, and returns the best circle, the trial count and the threshold `t` it scored with. `refit_rounds` takes the initial inliers, the threshold and the floor in the points' units and runs the rounds. `robust_fit` stays as the coordinator. A single `in_frame` lambda holds the length conversion, so lo, hi and a given threshold all go through the same formula. I considered passing the whole `RobustFit` and frame around as mutable state instead, but small return structs make clear what each stage hands to the next. The frame arithmetic stays as it is: a power-of-two scale followed by division by spread, and back again with `representable(std::ldexp(t * spread, p))`.

`failure` gains defaulted `trials` and `threshold` parameters, so the NoSample and TooFewInliers exits become one-liners. The existing two-argument call for a bad set keeps working. The threshold default is `kNaN`, so a failure that never reached a threshold says so explicitly. I still need to check that `RobustFit`'s own default for `threshold` matches, so the NoSample result does not change quietly.

One line changes on purpose. The ratio fed to `trials_needed` becomes `within / n`, the share of all points in the set, and both operands are cast to double. It used to be `within / count`. I need to check what `count` holds at that point to be sure the new denominator is the one the stopping rule expects. A circle only reaches this line when scoring ran over every point, since `i < n` skips it.

For edge cases, a known radius (lo equal to hi) still picks two-point samples inside `run_trials`. A given threshold still sets `have_t` from `options.threshold.has_value()`, and `refit_rounds` skips refinement under the same condition, so a user threshold is never refined. The floor is now computed after the trials rather than before, but it only depends on the frame, so its value is the same. Fewer than three chosen inliers still returns TooFewInliers, now with the trials and threshold filled in through `failure`.

Tests should pin down that fits with a fixed seed give the same centre, radius, trial count, threshold and inlier mask as before, both with and without weights, bounds, a known radius, and a given threshold. They should check that NoSample reports the trials drawn and a NaN threshold, and that TooFewInliers reports both trials and threshold. They should also check a case where the inlier share over all points decides how many trials are needed, so the new ratio is covered.